The tests that point the main bundle at a temporary folder break other tests depending on run order. If one of them runs first, documents' defaults and help entries and the print helper's pictures are read from that empty folder and stay wrong. Tests should pass in any order.

In this fixture each case makes a QTemporaryDir and points the main bundle at it with MainBundleScope. Document's defaults and help entries and VXPrintHelper's pictures are read only once, from whatever bundle is current at first use. If a case here is the first to touch them, they are cached from the temporary folder. Every later case in the run then sees those values instead of the shipped ones, so the outcome depends on test order.

I want the one-time reads to happen before the bundle is swapped. A const bool member that calls Document::initialize() and VXPrintHelper::sharedHelper() through a comma expression does this. It must be declared before `resources` and `bundle`, because members are initialized in declaration order. Resetting those caches would be another route, but I would need to check that a reset exists, and adding one only for tests is more intrusive. The manual duplex fixture needs similar care for the shared paper. A good check is to run this suite first, then a test that depends on the shipped defaults or pictures, and confirm it still passes.